The comment on `Encrypt` leaves callers guessing when the scratch file fails. It does not say whether a partial text can come back, what progress and yields happen when the file cannot be created, or whether a Finished report always arrives. Callers need a precise contract to drive their progress display.

Today the comment on `Encrypt` promises two things on a scratch-file problem: a failure text when the file cannot be written or read back, and removal of the scratch file "at the end". That leaves several questions open. It does not say whether text already read could be returned on a read-back error. It does not say whether an Encrypting report or yields still happen when creation itself fails, whether Finished is reported on failed runs, or whether removal comes before or after Finished. A progress UI needs all of this. I want the contract to state four things. A partial text is never returned. A creation failure skips both the write phase and the read-back, so there is no Encrypting report and no yield. Every run that gets past the character check ends with exactly one Finished report. The scratch file is gone before that report.

I still need to check that the implementation matches. In particular, the creation-failure branch must bail out before reporting Encrypting, and the removal must run before Finished on every path. The `Create` comment on the file helper also gets tightened: it never opens a file that already exists. Tests should pin several cases. An uncreatable path must give a failure text, zero yields, no Encrypting report, and one Finished report, with no file left when Finished arrives. A read-back failure must give a failure text with no partial content. A character rejection must still produce no reports.